When a file is started and later deselected, its bytes stay in the file itself. A storage opened in a later run performs no check, so it reads that file from the part file and returns the wrong data. Reads and writes for such files should use the file on disk.

Right now `kept_in_place_` is filled only by `check()`. It marks files left out (priority `dont_download`, not pad files) that already exist, and `in_part_file` uses it to send their I/O to the file instead of the part file. In a later run the torrent is resumed without a check, so the vector stays all false. A read of a deselected but started file then goes to the part file, which never held those bytes. The cause is that placement depends on a check having run.

I want placement decided once, before the storage is first used. It should go through a `std::once_flag` and `std::call_once` in a private helper called at the top of read, write, check and set_priorities. Calls can come from several threads, so I need `<mutex>`. I considered doing this in the constructor, but that touches the disk before the storage is used. Being lazy keeps the cost on first use. `file_exists` errors are ignored; that case counts as not in place. The test opens a storage over existing files a and b, with b left out, and reads piece 0 with no check. It expects the original bytes back.